When mailsort stops because NAMES.LST is missing while delivering mail by name, it still exits with status 0. It also prints only the old console "NOT FOUND." text. A script running it cannot tell that the rest of LOCAL.NET was never processed. The run should report failure with a distinct status and a short explanatory line.

The delivery test has a mail-by-name message partway through LOCAL.NET. Today that message hits the missing NAMES.LST, and mailsort stops there: the output ends with the data path's NAMES.LST followed by " NOT FOUND.", and the status is 0. The mail before it is delivered and the mail after it is not reached. So a caller has to parse console text to learn that messages are still waiting. Across the program, a stop caused by a file it cannot go without is becoming status 2 (kCouldNotRun), with one "mailsort: …" line on stderr naming the cause. Leftover or held messages get status 1 (kRunIncomplete).

This stop is a could-not-run case, so it should exit with 2. The extra line should name both files: NAMES.LST is not found, and the rest of the network directory's LOCAL.NET waits for the next run. That tells the operator the packet is kept, not lost. The old console text stays as it is, and the new line follows it. The test should pin the status to 2 and the exact tail of the output. It should also check that the log body is unchanged, so the delivery up to the stop keeps working as before.